When an MP3 cut is copied without re-encoding, a Layer III range starts exactly at the frame that holds the requested start time. That frame usually borrows bits from the frames before it and relies on their filterbank overlap, so the first moments of the cut decode differently from the same moment in the source. Cuts should start a few frames early, never before the first audio frame, so the intended start decodes exactly as it does in the source. Where a header is in doubt, the cut should fall back to the start frame itself.

Today the stream keeps a sorted index of absolute frame-start offsets in m_frameOffsets. The end of the last frame is worked out by reading four bytes at the last offset, assembling them into a 32-bit word and passing it to the local mpegFrameLength. That function decodes version, layer, bitrate index, sample-rate index and padding, and returns a byte length, or 0 for anything invalid. The stream can map a time to a frame and a frame number to its start and end offsets. It has no way to go from an offset back to a frame number.

To begin a Layer III cut early, the cutter has to know the layer of the start frame and whether the earlier headers are trustworthy. It also has to step from the start frame to the frames in front of it. The header decoding therefore belongs in a shared place, not buried in this file as a length-only helper. I'll move it into its own header as a parseMpegHeader that takes the raw bytes and returns an optional MpegHeader with frameBytes, plus the other fields the cutter needs. It must reject input shorter than four bytes, because the old code guarded that with an explicit size check and file.read(4) can come back short. In open(), the last-frame end then becomes the last offset plus header->frameBytes, still clamped to file.size() with std::min. If the parse fails, m_lastFrameEnd stays negative and the existing fallback below still handles it. The old mpegFrameLength declaration goes away, and callers, including the test, have to switch over.

Stepping backwards needs the frame number behind a given offset. The locator's frameSpan works in frame numbers, while its new frameBefore receives a begin offset. I could instead go back by time through frameOffsetAt with a smaller ms, but that is imprecise and tied to frame duration. An exact offset lookup is cleaner. Because m_frameOffsets is in file order, std::lower_bound finds the candidate in logarithmic time. I return its index only when the element equals the offset exactly. An offset between two frame starts, before the first frame (for example 0 when a tag precedes the audio), or past the end yields -1, which matches the -1 convention the neighbouring accessors use. A closed stream has an empty list, so it also gets -1 naturally.

On the locator side, frameBefore only returns a span when the found frame number is greater than zero. That keeps the cut from reaching before the first audio frame, and a -1 from a miss also falls out as nullopt. frameAt and frameBefore both go through a common frameSpan, so the begin/end validity checks stay in one place. The cutter's documentation has to describe the early start and the fallback to the start frame when a header is in doubt.

The encoding test should pin down the new pieces. For every indexed frame it should parse the header from bytes.mid(at, 4), assert the parse succeeds, and check that frameEndOffset equals the offset plus frameBytes. It should also check that frameStartingAt(at) returns that same frame. Two negative cases matter: one byte past the first frame's start must give -1, and offset 0 must give -1. Offset 0 sits before the first frame in these fixtures, probably because of a leading tag, so I should confirm the fixture really has one.

Beyond this, I still need to look at how the cutter decides how many frames to go back and what counts as a doubtful header. Those choices sit in the cut code, not in the stream.